The converter writes WAV, MP3 and Ogg Vorbis only. Users want lossless FLAC output as a fourth choice, with its own settings tab. Each FLAC file should carry comment lines the user sets, and the tag window's per-row title and track switches should apply as they do for MP3.

Today the run-window interface that the conversion run talks to exposes the output format, the "remove converted filenames" switch, the MP3 per-row tag switches, and run-control availability. Nothing on it gives the run the FLAC comment lines. TConversionRun::RowTagRules needs a way to ask the window for the lines on the "Flac settings" tab, so I'm adding a pure virtual FlacComments() next to Mp3RowTags(). It returns a vector of strings, matching the Comments field it feeds. I considered reading them straight from the settings widget inside the run, but that would tie the run to Qt widgets. The interface keeps it testable with a fake window.

TMp3RowTags is reused for FLAC rather than duplicated, so its comment now names both job starters. The SetRunControlsAvailable comment goes from three format tabs to four. TForm1 must override FlacComments. A test should pin down that FLAC jobs get the window's comments and not the Ogg line, and that the title and track switches apply to FLAC.